The 4-byte little-endian length field at the head of a book file is now written by hand in three places: the packing helper and two test files. Each has its own loop and name. There should be one shared way to write it, so the copies cannot drift apart.

Today PackTextDeclaring sizes its output as 4 plus the compress bound. It then fills the first four bytes with a shift-and-mask loop over declaredLength. The same loop appears in a test helper, WithLength, and in another test's LittleEndian. If the header format ever changes, all three have to be found and fixed. I'll put a single function in this file and declare it in the header beside PackText, with a comment saying it is the little-endian length field that heads a book file. PackTextDeclaring then builds its output from that field plus a zero-filled buffer of the compress bound. compress2 still writes at offset 4, so the byte layout stays the same.

The test helpers should call the shared function instead of keeping their own copies. WithLength can take its rest argument by const reference. Because the bytes don't change, the existing round-trip and hostile-length tests should pass unchanged. That includes the LengthTooLarge boundary at 100 * 1032 and the 0x7FFFFFFF case, and together they pin the encoding.